The product notice popup shows no title, and its picture has no name. A screen reader therefore has nothing to announce when the notice opens. The window should identify itself as a notice, and the picture should have a spoken name. This lets operators who use assistive tools know what has appeared.

Tf_PopUpCustom sets Qt::FramelessWindowHint, and it never calls setWindowTitle. The dialog therefore has no title at all, and none is painted either. The picture label imgIklan has an object name but no accessible name. Only the TUTUP button carries text an assistive tool can read. I want the dialog to carry the title "PEMBERITAHUAN" even though the border never shows it, since accessibility tools read the window title rather than what is painted. I also want imgIklan named "GAMBAR PEMBERITAHUAN". I could put the title on a visible label instead, but that would change the look of a deliberately borderless popup. Setting the window title costs nothing visually, and I will leave a comment so nobody removes it as dead code.

A test should open the notice and check two things. The popup's windowTitle, or the name its accessible interface reports, should read the notice title. The accessible name on imgIklan should be set. This fits the nearby work that gives the console's balance, grids and totals spoken names.